When the next row is fetched through the sort index, each entry's payload is decoded twice while groups are being skimmed. A damaged entry is also reported only because the later seek happens to decode it again and fail. The index entry should be decoded once per row, and a damaged entry should be reported straight away, with the same "sort index … is damaged" error, whether or not skimming is on.

Right now `NextRow` calls `ReadIndexed` only inside the skimming condition, where it sits alongside `skimming_` and the non-empty note check. If decoding fails there, the condition is simply false and control falls through to `SeekToIndexed`. That function decodes the same payload again, and only then sets the error. So when skimming is on, every row that reaches the seek decodes the payload twice, and the damage check relies on that second decode rather than being stated where it matters. I will decode once at the top and fail immediately on a bad entry. After that, the skim branch tests only `skimming_` and the note. The seek uses the record already in hand through `file_->SeekToCopy(record.position, record.bytes)` instead of going back through `SeekToIndexed`.

To keep one error text for both places, I will move the `SetError` into a small `DamagedIndex` helper that returns false, declare it in the header, and have `SeekToIndexed` use it too. `SeekToIndexed` probably has other callers, such as `NextSorted`, so it stays. Tests should check that a corrupted entry fails `NextRow` with the damaged-index message both with and without skimming. They should also check that entries with an empty note still seek and read normally.